The integration tests choose a media port up front with ProgramRun::freePort(), write it into the config, and only then start the program. In between, another process can grab that port, which makes runs flaky. The tests also judge that the server is ready by waiting for the dashed line that ends the system information block, which does not mean phones can connect yet. The tests should instead let the program pick a free port, learn the real port from the program's log, and only proceed once the program is actually listening for phones.

Today the system-layout test, like several sibling tests, calls ProgramRun::freePort(), builds a config holding that media_port, starts the program, and waits for the blockEnd separator. Picking a port in the test and handing it to another process is racy, because the port is free only at the moment the test probes it. The single-copy test already works around this in its crash case by picking a second port after the SIGKILL, with a comment admitting another program may have taken it meanwhile. The separator is also the wrong readiness signal, since the phone listener opens after the system information block.

So I pass media_port 0 and search_port 0 in one constant config and have the program bind whatever the system gives it. I then read the port back with waitForPhonePort(), which waits for the "Listening for phones on port N" log line. Any code that still needs the port, such as firstRunPort and the local port that PhoneClient connects to, gets it from that call, and I verify it is nonzero so a failed start fails clearly. Retrying on a bind conflict, the alternative, would leave the race in place and only hide it.

For the second start in filesLiveInXdgFolders, I count the listening line reaching 2 instead of counting blockEnd twice. The single-copy, command-line, end-to-end and bench harness code change the same way, and the bench harness stops sleeping two seconds and waits for the listening line instead. The program itself has to log the listening line with the real bound port, and report a port that is already taken instead of claiming to listen. Program tests should pin down both cases: with port 0 a phone can connect and log in, and the listening line appears exactly once; with a port held by another socket, the exact "cannot listen" message appears and no listening line does.